Several test helpers that record delivered events each carry their own copy of the same code: an Event struct, an events vector, and count/last lookups. Some of these copies keep the data pointer and others drop it. The recording and query logic should live in one shared place, so the test doubles stay consistent and new spies don't copy it again.

CSpyChart currently records each event that reaches handleEvent as an Event with id, p1, p2 and text, pushes it into a public events vector, and then forwards the event to CKLineMainWidget. It also defines count(id) and last(id), which walk that vector. The pane sink, the recording pane and the bus recorder in the other tests hold the same code almost line for line. Only the sink keeps the data pointer. I plan to move all of it into a shared ktest::EventLog in common/EventLog.h that exposes record(id, p1, p2, text, data) along with the existing queries. CSpyChart will inherit from it next to CKLineMainWidget. The other option is a templated base that wraps handleEvent, but it doesn't fit all the users: the bus recorder subscribes to a lambda rather than overriding a method, and the recording pane answers event 221 before it records.

Because every recorder will now store data, callers that read events, count or last should keep compiling. I still need to check that the shared names match what the tests already use, such as events and Event fields like text. The multiple inheritance should be checked for name clashes with members of CKLineMainWidget, especially count and last. The tests that exist are what pin this down. If they still pass unchanged, the shared log behaves like the copies it replaces.